On non-Unix builds this file probably triggers an unused-function warning, which breaks builds that treat warnings as errors. The helper that turns an errno value into a readable reason is only used by Unix-only code. The file should build cleanly on every platform, with no change to Unix behaviour.

SystemReason converts an error number into text with std::strerror and QString::fromLocal8Bit. It sits above the Q_OS_UNIX block, so it is compiled on every platform. The code I expect to call it, such as WriteAllAt and the rest of that block, is inside the guard. On other platforms the helper probably has no callers. If it is file-local, the compiler reports it as unused.

I could mark it maybe-unused or add a dummy use. The cleaner fix is to move the definition, unchanged, to the top of the Q_OS_UNIX block, right before WriteAllAt, which must come after it. Problem, kKept and UndecodableName stay outside the guard. I still need to check that nothing outside the guard calls SystemReason. The cstring include can stay. To verify, I will build the file for a non-Unix target with warnings enabled, and confirm that the Unix build and its existing tests behave exactly as before.